The fake HTTP server used in tests closes connections far sooner than a real service would. Because of that, tests cannot tell whether a client reuses one connection or opens many. Responses on a reused connection also arrive noticeably late. It should keep connections open across many requests and long idle gaps, and answer promptly on them.

Right now FakeHttpServer registers catch-all handlers on state.server, binds to any port on 127.0.0.1 and starts listening. It leaves the HTTP library's keep-alive settings at their defaults. Those defaults end a connection after five requests or five idle seconds. A test that counts connections therefore sees extra ones even from a client that pools correctly, so it cannot check connection reuse. I raise the keep-alive maximum count to 1000 and the idle timeout to 60 seconds. That makes the server behave like a long-lived real service.

Keeping connections alive exposes a second problem. The server writes the response head and the body separately. Nagle's algorithm then holds the body until the client's delayed ACK arrives, around 40 ms per answer. Setting tcp_nodelay removes that stall. The settings must be applied before bind_to_any_port and listen_after_bind. A test should confirm that a series of requests from one client uses a single connection and is not slowed down.